The CW decoder reads every signal as if the sender kept standard Morse timing: dots of 1 unit, dashes of 3, element gaps of 1, character gaps of 3 and word gaps of 7. Real senders differ. Keyers weight their marks, hand senders keep their own rhythm, and Farnsworth spacing stretches the gaps between characters and words. With such keying, characters run into each other or split into words in the wrong places. The decoder should learn each sender's actual mark and gap lengths and read the text by that rhythm. Tests should show it does this for weighted, light, heavy, tight and jittered keying.

Today the Viterbi decoder and the frame finder each take a bare unit and derive everything from it. MorseViterbi keeps a fixed Gaps table. Character gaps are CwParameters::CharacterGapUnits at no cost, word gaps are WordGapUnits at WordGapCost, and the tolerance is a local Tolerance(unit) of 15 % of the unit, with a minimum of 1. FrameFinder has its own copy of that tolerance. It starts a new word once a character begins more than halfway between 3 and 7 units after the open word ends, and it treats the last word as complete after WordGapUnits of key-up. So a sender whose dashes are 4.5 units or whose character gaps are 4.3 units fits poorly or not at all, and nothing in the code can adapt.

The cause is that the unit stands in for the whole timing. I want one value that describes the keying: dot, dash, element gap, character gap with its tolerance, and the longest gap that still joins characters and the longest that still joins words. KeyingTiming carries these in envelope samples. It has a Standard(unit) constructor for the 1-3-1-3-7 case and Exact(unit) for an ideal receiver. MorseViterbi::push, FrameFinder::addCharacter, advance, finish, lookAhead and StartsWord, and the frame search, will all take the timing instead of the unit. That keeps the two places that decide word boundaries in agreement. Adding more scale factors next to the unit would be the other option, but it would spread five loosely tied numbers through every signature.

The templates move too. They become timed templates built from the timing, and the Viterbi rebuilds them only when the timing it is given differs from the last one. Running windows of best scores over the character-gap and word-gap spans replace the fixed gap list. The frame finder scales its spans by how much longer than standard the sender keys, going by dash and character-gap ratios and never below 1. Probably WordEndUnits and MaxInnerGapUnits need that same scaling for long keying. I still need to look at how the frame search uses the timing where it used to take a unit and an offset.

The timing itself has to be learned from the matched filter's log-likelihood ratios, so I am adding a TimingEstimator. It takes the same push(llr, unit) stream and returns timing(unit). The edge cases are jitter, where character gaps scatter and the character-gap window must cover them, and tight character gaps of 2 units, which sit close to element gaps. The estimator also must not take word gaps for character gaps, so characterGapMax has to stay below the word gap.

For the part tests, timingOfKeying drives the estimator with square ratios of ±8, built from generator marks at 20 WPM, on a sample text keyed with various weightings and 15 % jitter. The key is down while more than half of the unit ending at a sample lies on a mark. The test checks each learned length against what was keyed, within 0.12 units plus the jitter, taken relative for dashes and character gaps. It also checks that characterGapMax lies below the word gap, that characterGapMin reaches down to the shortest jittered character gap, and that characterGapMax reaches the longest one.

The existing tests change only in the arguments they pass. The Viterbi and frame finder get KeyingTiming::Standard(unit), and the frame search gets KeyingTiming::Exact(1.0). They should keep passing unchanged, which shows that standard keying reads as before. End to end, the decoder's channel tests gain word gaps of 5 units and light keying rows.